When a track is opened while the main map's page is still loading (at startup, or after the page is reloaded), the track is drawn once the page finishes loading but the map doesn't zoom to it. The view is left wherever the page starts out. Opening a track should fit the map to it whether or not the page happened to be loading, so the user sees what they just opened without having to pan and zoom.

Today the tracks window listens for loadFinished on the main map's page and sends TrackScript for every loaded track with fit set to false, then restores its shown state. That is right for a page reload that wipes lines already on screen. But the page drops whatever script it is sent until it has loaded. So when AddLoaded runs during a load, the fitting draw it triggers is lost, and the redraw at loadFinished never fits. My fix is to track whether the main map is loading. The starting value comes from GetDocument() being null, and loadStarted and loadFinished toggle it. If tracks arrive while it is loading, I remember that the map owes a fit. At loadFinished, only the newest track (the back of m_tracks) is drawn with fit, and then the flag clears. I'd rather not always fit on loadFinished, because a plain reload with nothing newly opened shouldn't move the view. Fitting every track would also leave the map on whichever came last, and the newest is what the user expects anyway.

The test writes a small two-point GPX file and triggers a page reload. It opens the file after loadStarted but before loadFinished, asserting that ordering actually happened. It then waits for the map object and checks that the map centre latitude settles near the track's midpoint, 46.51.